The device-ID tables have no entry naming the Tolva line's FC boot-code kind, so asking for it returns 0, as if the line had none. Tolva's FC boot code is not one ID for the whole line. It depends on the board: one ID for Tolva boards (0x7520), one for the OpenPower Tessark (0x7540), and one for other boards (0x7530). Boot-code readers and validators need the right ID for each board, and every other line's lookup has to keep returning what it does today.

Right now dv_boot_kind scans dv_boot_kinds and returns the first row whose line and function match, or 0 when none does. Each row holds only a line, a function and an ID. That works while every line has at most one ID per function. Tolva breaks that: its FC function has three IDs, one per kind of board. If I added three plain rows, the lookup would always return the first one, which is wrong for the other two boards.

I will add a board field to the row and an enum for its kinds: any board, Tolva board, OpenPower Tessark and other board. The field defaults to "any board" in the row struct, so the existing brace-initialised rows need no edits. I will also give dv_boot_kind a third parameter with the same default, so existing callers keep their behaviour. The match then compares the board too. I considered deriving the board inside the lookup from a device, but the table is plain data keyed by line and function, so having the caller name the board keeps the lookup simple.

One edge case needs attention. Calling without a board on Tolva FC now returns 0, because no Tolva row is tagged "any board". That is better than silently returning the Tolva-board ID, but each Tolva FC caller probably needs to pass its board, and those call sites still need a look. A test should check three things. Each of the three Tolva boards gets its own ID. Existing lines such as Varno FC still return 0x7460 with the default argument. Tolva FC with the default returns 0.